The diagnostics screen's status cards do not follow the real state of the modules. Each card reads its own ad-hoc callback, and the island's callback is never supplied, so the Dynamic Island card always reads inactive. The island card's title is also hard-coded English instead of translated. The cards should show whether the system monitor and the island are actually active. They should update live when a module is switched, for example by the island shortcut, and both titles should be localized.

Today DiagnosticsView::Services carries two std::function<bool()> hooks, monitorRunning and islandRunning. statusText counts a card as active only when its hook is set and returns true, and refreshStatus calls it for each card. The cards refresh only on construction and when the view is shown, so a module being switched while the screen is open never reaches them. The island card's label is the literal "Dynamic Island", not L10n::tr("module.dynamicIsland"). Meanwhile the app already tracks enabled/active state per module in ModuleStates, and IslandWiring::toggleDynamicIsland is moving onto it. So the card should read that single source rather than yet another pair of callbacks. Keeping callbacks would mean wiring two more lambdas and still having no change notification.

I'll replace the two hooks with a nullable ModuleStates pointer. statusText will ask states->isActive for systemMonitor or dynamicIsland, and it falls back to inactive when no states object is given. That keeps the fixture able to build a view with no states at all. When states is present, ModuleStates::changed connects to refreshStatus. The place that builds DiagnosticsView::Services probably still needs updating to pass the states pointer. The test fixture drops its monitorRunning parameter. Its test should pin down that without module states both cards read the localized inactive text, with no active text anywhere, and that the island card title is the translated module.dynamicIsland string.